Saving a recording today resolves the chosen name once, as a path, and then keeps using paths for everything that follows: creating the temporary file, copying the old owner and permissions, the final rename and the folder sync. If a link appears in that folder in the meantime, the save can follow it. A link that some other user placed under the chosen name is followed too, and so is a link that points to nothing. The save should land exactly in the entry it settled on at the start. Those kinds of names should be refused with a clear reason.

Right now the constructor runs followLinks on the target. It walks the chain with lstat and readlink for up to 40 links, a relative link being read from its own folder, and it fails with readlink's errno, ENAMETOOLONG or ELOOP. It still follows a final link whose target does not exist yet. After that, stat refuses anything that is not a regular file, giving EISDIR for a folder. The temporary file is opened by a path built from QFileInfo(m_target).dir(). commit later reopens it by path, stats the target by path (following links), and calls rename or renameat2 with AT_FDCWD. syncFolder opens the absolute folder path once more. Because every step resolves the name again, what the first check saw and what the rename hits can be different entries.

What I want instead is to resolve the target a single time and keep its folder open, doing everything else relative to that descriptor. The resolution and the policy go into their own type, SaveTarget. It exposes refusal() and cause() for the verdict, folder() and name() for the openat-style calls, exists() and openForReading() for anyone who needs the current contents, and folderPath() for display. The path-based followLinks, along with its PATH_MAX buffer and the array and climits includes, goes away. I could patch followLinks to hand back an fd, but the save dialog and the CSV append also need the same verdict and the same entry. One object they can all share is the better fit.

Inside AtomicFile, m_temporary turns into the bare Latin-1 name inside the folder, and m_fd becomes an os::UniqueFd. The temporary file is created with openat using O_EXCL and O_NOFOLLOW, and reopened in commit the same way. The owner and mode are copied from fstatat with AT_SYMLINK_NOFOLLOW. That way a link planted over the target is not taken as the file to imitate. Only a regular entry passes the S_ISREG check. Both renames, renameat2 with RENAME_NOREPLACE and its renameat fallback, run folder to folder. They replace the entry itself and never what a link there points to. The existence check in the fallback moves to m_target.exists(). The destructor unlinks relative to the folder. temporaryPath() cannot return a stored string anymore, so it builds one from folderPath().

Edge cases. The folder fd may be opened O_PATH, and fsync does not work on that, so syncFolder checks F_GETFL. In that case it reopens "." read-only and reports why if that fails. EINVAL from the sync still counts as a file system that cannot do it. closeDescriptor now releases the fd before close, so a failing close still leaves nothing behind to close twice, and commit reuses it. A dangling link used to create its target, and now SaveTarget probably refuses it, so the header comment has to say that. The refusal message comes from cause() and is wrapped through message().

Other places need to follow. The CSV append has to read the existing file through file.target().openForReading() instead of opening path again. It must handle a failed open (errno) separately from a failed QFile attach (EIO). The save dialog should check SaveTarget before accepting, so the user picks another name before anything is asked. The header comments need to describe the new rules.

Tests should cover a few cases. First, a link swapped in between construction and commit: the entry gets replaced and the link's destination stays untouched. Next, refusals for a dangling link, a link owned by someone else, a device and a folder. Then a followed link of one's own that still writes through, owner and mode carrying over, and the O_PATH folder path of syncFolder with an injected folderSync failure. Finally, temporaryPath() should still name a file in the target's folder.